The market-data API's lifecycle calls fail in ways a program cannot easily avoid. Calling Release from inside a callback makes an API thread wait for itself. Calling Init twice starts a second connect and restarts the receiver threads. Join does not clearly support several waiters, or being called before Init or from a callback. Calling RegisterFront or RegisterNameServer after Init has unclear effects. When a name server answers, the UDP receiver keeps its old fronts.

Each call should have a defined, harmless result. Applications calling these in unexpected places or orders should not hang, leak or double-connect, and the documented contract should say exactly what happens.

Release currently stops the connecter reactor, then the API reactor, and waits for each through Join or JoinReactor. The public header only warns that Release must not be called from a callback. If it is, the thread waits for its own end and hangs. Init is guarded only by m_bReactorStarted around Create. It calls CAPISessionFactory::Start() and Init on both receivers on every call, so a second Init queues another connect and starts the receivers again. Join goes through JoinReactor with a three-state m_nJoinState and an m_bJoined flag. That scheme probably assumes a single waiter, and it says nothing about callers arriving before Init or on an API thread.

I could just document the callback restriction more loudly, but a refusal costs little and removes the hang. I will add IsOwnThread. It returns true on the API reactor's thread, the connecter's thread, or either receiver's own thread. Each receiver needs its own IsOwnThread; the UDP one also counts its connecter manager's thread. Release returns at once when IsOwnThread is true and stops or frees nothing, and the API runs on until someone calls Release from another thread. Join returns 0 immediately in the same situation, and also before Init. Otherwise it waits on the reactor and returns 1.

For several joiners I will count the callers inside Join in m_nJoiners. After m_pReactor->Join(), Release sleeps in 1 ms steps until that count is zero, so no joiner still touches the engine when it goes. This replaces the state machine and JoinReactor, and the sched.h include is no longer needed. Release also calls AbortAttempts(true) before stopping the connecter, so no attempt is left running.

Init becomes once-only through compare_exchange on m_bInitCalled. The receivers get the same guard in their own Init, so a nested second start is also harmless. RegisterFront stays allowed after Init, and the new front joins the next connection attempt. RegisterNameServer after Init is refused, since the name-server phase is already under way. When a name server's answer replaces the fronts, OnFrontsCleared has to clear the UDP receiver's connecters too, through ClearFronts. Otherwise the receiver keeps talking to stale fronts.

Receivers can now be created on the caller's thread or, for fronts named by a name server, on the API reactor's thread. Other threads read them, for instance in IsOwnThread. So m_pUdpMDUserApi and m_pMulticastMDUserApi become atomics, and creation and the reads that matter happen under m_mutexReceivers. The destructor takes each pointer with exchange(nullptr) before releasing it. I will expose GetUdpReceiver and GetMulticastReceiver for tests. The public header comments for Release, Init, Join, RegisterFront, RegisterNameServer, RegisterLumoUserInfo, RegisterSpi and the request calls must state the new contract, including the -1 return before Init and until the front connects.

Tests should pin down these behaviours:
- Release from a callback returns, and the API keeps delivering.
- A second Init produces no extra connect and no new receiver threads.
- Join returns 0 before Init and from a callback.
- Several threads blocked in Join all get 1 after an outside Release, and Release returns only after they have.
- RegisterNameServer after Init registers nothing.
- A name-server answer leaves the UDP receiver with only the new fronts.